When a serial port fails to open, the emulator shows only the generic text for error 62. The user cannot tell whether the device is missing, the link is broken, or something else went wrong. The library already knows why, so the dialog should show that reason on a second line under the standard message.

Today InitializePort returns 62 for a port that will not open, and it records nothing more. The program can only show TekstBledu(62). The code that opens the port already builds a reason string; the library-level test calls p.otworz with a std::string for it. That reason gets thrown away at the library boundary. I keep it inside the library and expose it through one more exported function, PowodBleduPortu, which copies it into a caller's buffer and returns whether one exists. I do this rather than change the four existing signatures, which would break every caller. The nm test then has to list five exported names, and its name should stop saying "four".

On the program side, both the connection dialog and the definitions reading path should append "\r" followed by the reason to the message of 62. If no reason is available, probably only the plain text should appear. For the definitions test, I set up KONFIG.TXT pointing at com9 and make com9 a dangling link. I then check that the last message starts with TekstBledu(62) + "\rPort ".